The offset from each link's first pivot to its centre of gravity is worked out in three separate places for every position. They are the centre-of-gravity motion, the friction moment on the coupler and the equation assembly, and each place recomputes it from the link angle and the mass table. Loads_At takes the whole mass table only to redo this one calculation. I want the offset computed once per position and passed along with the centre's velocity and acceleration. Every consumer should then use the same value, and the load calculation should not need the mass table. Results must not change.

Today a small helper, centreOffset, builds the vector from link k's first pivot to its centre of gravity. It uses polar with masses.CG[k][0] as the length and p.theta[k] + masses.CG[k][1] as the angle. Centre_Motion calls it for links 2 to 4 to get the centre's velocity and acceleration. Loads_At calls it for link 3 to find the friction point relative to the coupler's centre. Assemble_Equations calls it three more times for g2, g3 and g4. Every caller already has the same PositionMotion and MassTable, so the same vectors get computed repeatedly at each position. Loads_At also depends on MassTable for nothing but this.

The CentreMotion struct already describes "the centre of gravity of links 2..4" and is built once per position in Dynacalc before the loads and the equations. So I'll add an offset array of the same size next to vel and acc, and fill it inside Centre_Motion's loop. The alternative is to keep centreOffset and just call it from more places. That leaves three sources for one quantity, and any later change to how CG is interpreted would have to be made in all of them. Storing it on the struct makes Centre_Motion the single owner. The helper then has no callers and can go, with the polar expression inlined in the loop.

Loads_At's signature changes from taking the MassTable to taking the CentreMotion. That touches the declaration and the call in Dynacalc, which already has g in hand just before the loads are built. In that pass Loads_At is only called when the pass is Linkage, but g exists either way, so nothing changes there. Assemble_Equations already receives g, so it just reads g.offset[2..4]. Indices 0 and 1 of the offset array stay default zero, the same as vel and acc. Nothing reads them as far as I know, but I should check that storeCentreMotion or any other code iterating the array doesn't assume only vel and acc exist. Any other callers of Loads_At outside this spot also need a look.

A test should pin down that the A matrix, the B vector and the friction moment come out identical for a sample linkage before and after. It should also check that g.offset[k] equals the polar CG vector for k from 2 to 4.